Importing a worksheet into the data list accepts a text cell that contains the field separator "|". That cell's salary line then reads back with its fields shifted, so the data is silently corrupted. Reading the sheet should reject such a cell the way it already rejects error values and characters GBK cannot hold: with a message naming row and column, such as "第2行,2列,不能含有分隔符|", and with the list left unchanged. In GBK-encoded tables, a "|" byte that is the second byte of a double-byte character is not a separator and must still be accepted.

Today ConvertTexts scans the sheet's columns 1..columns row by row. It remembers the first cell with an error value, and for the cells before it it collects the cells that need GBK conversion, joined for a single conversion. After that conversion it raises first for a character GBK cannot hold, then for the remembered error value. Nothing looks for the separator, so a text such as "李|王" becomes a field that holds a "|". The sheet check in CheckData already reports "不能含有分隔符|" through HoldsFieldSeparator, but sheets read through ReadSheet never pass through that check.

I'll widen the remembered error cell into a general "fault": the first cell, in row order, that is either an error value or a Text or Date value holding the separator. Numbers and booleans are formatted by the program and cannot hold a "|". The way to detect the separator depends on the encoding. For GBK bytes I use HoldsFieldSeparator, because in GBK the trail byte of a double-byte character can be 0x7C. For UTF-8 text a plain byte search for FieldSeparator[0] is correct, since no byte of a UTF-8 multibyte sequence falls in the ASCII range. Once a fault is found, the loop stops adding cells for conversion, as it already does for error values. So a GBK-form failure is still reported only when it comes before the fault in row order, which keeps "the first cell in row order" true.

After the GBK-form check, an error fault still goes to RaiseErrorValue. Any other fault throws Error with CellPositionText plus "不能含有分隔符|", the same message CheckData gives. Because all of this happens before the texts are used, the list stays unchanged. The struct's comment and the ReadSheet header comment need to mention the separator as well.

Tests should pin down two things. First, "李|王" in row 2, column 2 must fail with "第2行,2列,不能含有分隔符|" alongside the existing fault cases. Second, in a GBK table a cell "\x81|" must be accepted and produce the line "\x81||", which proves a trail byte is not taken for the separator.